Cleaning escape sequences out of captured logs loses real text. A sequence currently runs until the next "m", so a cursor or erase code such as ESC [ K or ESC [ H swallows the following "#Fc." header, or "Welcome to" up to its "m", or half of a double-byte character. Window titles and character-set codes fare no better. Each sequence should end where it really ends. Lines that only set colours must come out byte-for-byte as before. Captures saved with LF-only line ends should split into lines. Reading a log from the command line must leave the program's NOESC.LOG untouched.

Today `FilterEscapes` has one rule. Backspaces are dropped. An ESC opens a sequence, and everything through the next "m" byte is dropped with it. That works for SGR colour codes and nothing else. After ESC [ H the filter eats "Welcom" and stops at the "m" of "Welcome". After ESC [ K it eats a whole "#Fc.  102" header line, and the parser then never sees that message. Inside a sequence, a Shift-JIS character whose trail byte is 0x6D is swallowed whole. The current tests even pin this down, with "e to m" and a kanji swallowed after ESC [ 1.

I want each sequence to end at its own final byte. For ESC "[" that means parameter and intermediate bytes 0x20–0x3F, then one final byte 0x40–0x7E. ESC "]" runs through BEL or ESC "\", so a window title holding "vi m.txt" or Shift-JIS is dropped whole. ESC followed by intermediates 0x20–0x2F takes one final byte 0x30–0x7E, which covers ESC ( B. ESC followed directly by 0x30–0x7E covers ESC 7 and ESC M. Any other byte ends the sequence where it stands and counts as text again. A lead byte, a NUL or a new ESC is therefore kept or starts the next sequence. I choose this over a longer list of final letters because a list still loses text on the first sequence nobody anticipated, while the byte classes are bounded and never eat a character they cannot account for. Backspaces are still dropped everywhere, and the state still does not outlive the line, so an unended title empties only the rest of its own line.

The risk is that lines which were cleaned correctly until now change. A colour sequence ends in "m", which falls in 0x40–0x7E, so it should behave the same under both rules. I want a test that proves this rather than assumes it. It keeps the old through-"m" loop as an oracle and builds thousands of random lines from colour codes, plain text containing "m", Shift-JIS, backspaces, tabs and "#Fc." headers, sometimes ending in a cut-off ESC [ 1;3. It then asserts the new output equals the old byte for byte. Alongside that, explicit cases cover cursor codes before headers, private parameters, both title terminators, character-set codes, a kanji right after an ESC, a NUL inside a sequence, and ESC ( followed by ESC [ 0m.

A second problem sits in the same path. Captures saved with LF only have no CR, so three LFs currently come out as "\n\n\n\r\n", which is one line. I want each capture to decide its own line ends. If it holds no CR, LF ends a line. Otherwise a lone LF stays as content, as in "four\nfive\r\n". The decision should look only at the bytes before Ctrl-Z, so "six\n" followed by Ctrl-Z and then a CR still splits on LF. This probably needs a line-end mode on `LineReader` that `CutEscapes` and the one-pass reader both pass. A test should show such a capture parses to the same message in two steps and in one pass.

Third, `EscapeFilteringReader` and `ParseLogWhileCuttingEscapes` write their text to an output path. When the command line reads a log with list, tree, show or quote, that overwrites NOESC.LOG. The program may at that moment be showing messages at offsets into that file. I want the one-pass reader to write nothing to disk. It should hand out the filtered lines and their positions, and collect the CR LF text into a string only when the caller passes a non-null pointer. Message text then has to come from that in-memory text when it exists, and the header for reading message text needs a way to open either source. The old check that a missing input leaves the output untouched becomes moot, so that test only expects the IoError.

The one-pass test then compares the collected string with the file `CutEscapes` writes, entry by entry as before. The command-line test checks that NOESC.LOG keeps its contents and that no BDNOESC.LOG appears.